Message boxes can only be answered without a dialog through a test hook, and only by one spy at a time. A program that runs unattended has no proper way to put its own answerer in place of the modal dialog. Two spies alive at once also break each other: when either one ends, the hook is cleared, and boxes fall back to real dialogs mid-test. The program should be able to install its own answerer and get back the one it replaced. Spies should stack, end in any order, and then hand boxes back to whatever answered before them.

Today MessageBoxes::show checks a static std::function interceptor, and MessageBoxSpy lives in the library itself. Its constructor installs a lambda that captures this, and its destructor calls setInterceptor({}). So a second spy overwrites the first, and destroying either one empties the hook. The survivor then stops receiving boxes, and the next box becomes a real modal dialog that blocks the test. Anything installed before the spies, such as an unattended program's answerer, is wiped as well. The hook is also framed as test-only, so it is a poor fit for production use.

I'll replace it with an abstract presenter interface that has one virtual present(ShownMessage). MessageBoxes::setPresenter stores a raw pointer, returns the one it replaces via std::exchange, and leaves ownership with the caller. nullptr means the modal dialog. I'll drop intercepted(), which has no callers.

A naive spy that saves the previous presenter and restores it in its destructor fails when spies end out of order. If the outer spy ends first, it reinstalls the old presenter and cuts off the inner one. So the spy probably needs a shared registry of live spies: one presenter is installed while any spy lives, it routes each box to the newest living spy, and it restores the saved presenter when the last spy goes. I'll move the spy into a test-side MessageBoxSpy.h and switch every test and soak include over to it.

The test should pin down several things. setPresenter first returns nullptr. A custom presenter's answer (Cancel) reaches the caller. After the outer spy ends, the inner spy still gets "b" and "c". A spy created later gets "d" after the inner one ends. Once all spies end, the custom presenter sees only "a" and "e", and setPresenter(nullptr) hands back that presenter.